Received bytes are handled in two places: the blocking serve() path and the asynchronous onData() callback. Both stamp the last-byte time, route bytes that arrive between requests to the framer as noise or a late answer, log them, write the frame log, and feed the framer. The copies can drift apart. I want one shared definition of this intake, with each path behaving exactly as it does now.

Today serve() and onData() each take m_exchangeMutex, serve() returns 0 if the connection is torn down or closed, and then both run the same sequence. They set m_lastByte. When no exchange is in progress they pass the bytes to m_framer->between() and stop. Otherwise they log with direction 1, call frameLog with "received" when frameLogEnabled(), and hand the bytes to m_framer->feed(). Then they part ways. serve() returns 0 on NeedMore and goes on to build a Completed result, while onData() passes the status to handle() with the lock. I plan a private helper that does the shared part under the caller's lock and returns the framer status. For the between-requests case it returns NeedMore, so the return type stays a plain Framer::Status rather than gaining an extra "no exchange" value. Callers still check m_inExchange themselves. serve() returns 0 when there is no exchange or on NeedMore, and onData() calls handle() only when there is an exchange.

One detail needs checking. The callers read m_inExchange after feed() has run, where before they read it first. This is equivalent only if feed() never changes m_inExchange, which is probably true but worth confirming. The header also needs the declaration. Tests should pin down four things on both paths: stray bytes between requests reach between() and produce no log entry, a partial frame waits, a complete frame is answered, and a bad frame is reported.